Above the per-channel bit rate where noise substitution is enabled, the encoder turns it off entirely. The rate loop can then leave a band that has energy empty in one frame and coded in the next, and listeners hear that band flicker on and off. At those higher rates, substitution should still fill a band that would otherwise go empty, but it should never be chosen over coding the band.

Today `may_substitute` is a plain 0/1 mark on each band, set from a bool `substitute_noise_`. That bool is true only when PNS is on and `bit_rate / full_band_channels <= kNoiseSubstitutionMaxRate`. Above that rate no band is marked. `RateLoop::prepare` then never gives a band a `substituted` cost or `fill_hole`, so a band with energy can drop to nothing. I want a second level of permission next to the existing one. So I'm making the mark a small enum-like value in the header: kSubstituteFreely keeps today's behaviour, and kSubstituteForHoles allows substitution only in place of emptiness.

The alternative is to mark every band freely at any rate, but that would let substitution win on cost where real coding should. For the hole-only case, the substituted cost should equal what empty costs, which is `inverse_mask * energy` with no tonality discount, so it never wins on its own. `fill_hole` should apply to any energy above zero. The bool parameters on `mark_bands` and the member both become `std::uint8_t`. The 0/1 callers of `may_substitute` probably need a look. Tests should pin down that at high rates no band with energy comes out empty and none is substituted when it could be coded.